The floating number palette takes keyboard focus away from the grid whenever it is shown or one of its buttons is clicked. After a click on the grid, the teacher can no longer type class numbers or use the arrow keys there without clicking back first. The palette should stay open while the grid keeps the keyboard, except while a custom mark caption is being typed. The palette's buttons should also explain what they do.

Right now the palette is a Qt::Tool window with default focus behaviour. GridInput::showNumberPalette calls activateWindow on it, and its buttons keep their normal focus policy. So the first click on the grid moves activation to the palette, and startTextEditing has to activate the grid window again. I want the palette window to refuse focus outright, using Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating, and to give every button NoFocus. That is more reliable than handing focus back after every click, which would race with the window system.

The exception is the caption line editor: it needs the keyboard while a caption is typed. So I'll add a private takeKeyboard(bool) that startCaptionEdit and commitCaptionEdit call, and probably an event() override to deal with activation. The subject palette needs the same treatment. I'll also add describeButtons so the tooltips and status tips explain each button, and the caption tooltip should lead with the caption itself. On the grid side, digits typed there get entered, so I'll expose moveAutoNumberTo for automatic mode. Tests should check three things: the main window and grid stay focused when the palette is shown or clicked, the caption editor gets the keyboard while editing and gives it back afterwards, and every button has a hint.